The graph figure tests keep private helpers for reading one column of a query (as ints or as trimmed text) and for finding a figure's id by name and object. Other tests need the same queries, so these should be shared instead of rewritten in each test file.

Right now this test file defines intColumn, textColumn and figureKey in its anonymous namespace, next to FakeGraphDialogs. They run a TxQuery over the rows and collect column 0 as ints or as trimmed strings. figureKey looks up the id in rent_objectgraph by name and objectkey. Nothing about them is specific to this file. Another test probably wants the same helpers, and copying them would let the versions drift apart. The shared test header that already holds placedRect is the natural home, so I move them there as inline functions with fully qualified korvex::db types. That header then has to include db/xQuery.h itself.

I delete the local copies rather than keep them alongside the header versions. Both would be found by the same unqualified calls, and the calls would be ambiguous. This file must include that header. I still need to check whether it already does. The signatures, the default empty value list and the trimming stay the same, so no call site changes. A build plus the existing figure tests passing shows the behaviour is unchanged.